An ED-137 gateway radio keyed by one position does not follow the urgency rule that VARK radios already follow. Once keyed, the driver's source filter locks the radio onto the keying position, so a more urgent PTT from another position, such as an emergency PTT over a normal one, never reaches it and cannot take the radio over. Keyed below the most urgent level, the radio should hear its own position and any more urgent PTT from another, with the filter left off. Only when keyed at emergency should the filter restrict it to the keying position.

Today `ED137RadioControl::FollowPtt` calls `UpdateAccess(radio_.ptt != 0, ...)`, so any non-zero PTT turns the driver's filter on for the keying address. `ED137RadioGWControl::AccessFormChanToRadio` ignores the incoming state and only checks the radio type and tx/rx mode. In effect the driver filter is the only thing deciding who is heard. The filter knows addresses, not urgency, so while the radio is keyed it discards an emergency PTT from 127.0.0.3 before the access rule ever sees it. VARK already gets this right: `OnlyTheSessionIsHeard` turns the filter on only at `kMostUrgent`, and `AccessFormChanToRadio` lets in a more urgent PTT from another source.

The fix has two halves. The filter decision must depend on urgency, and the access rule must take over the work the filter no longer does. I could copy the VARK conditions into the ED-137 class. But the two protocols measure urgency in opposite directions: a smaller VARK priority is more urgent, while the ED-137 PTT types grow in urgency up to `emergency_ptt_on`. Two hand-written copies would drift. So I want one small shared description of the keying: keyed or not, an urgency where larger means more urgent, and the keyed position. It answers two questions: whether a packet is heard, and whether only the position is heard, given the most urgent level. VARK maps its priority through a negation into that scale. ED-137 uses the PTT value directly. The base `ED137RadioControl` gets a virtual `OnlyTheSessionIsHeard` that keeps today's behaviour, and `FollowPtt` asks it. Only the gateway side overrides it.

Edge cases. The comparison for another position's PTT must be strictly more urgent, so an equal-urgency PTT from another position stays out, matching VARK's `s.priority < radio_.priority`. An ED-137 radio keyed with no source address should count as unkeyed. The filter needs an address, so it would pass everyone anyway, and the access rule should agree. For ED-137, the incoming packet only counts as a PTT when it is a transmission with a non-zero PTT type. The existing transmits/txMode gate in `AccessFormChanToRadio` should stay in front of the new check.

In the tests, `ed137_keyed` has to take the PTT type. The "ed137 source filter" setting case must now key at "emergency-ptt-on", because normal PTT will no longer set a filter. That case still expects the filter on 127.0.0.2, which pins the emergency end.

The VARK-only test of hearing while keyed becomes a parameterised suite. Each case says which command to create, the key modifier, and a list of packets with source, raw bytes and whether it is heard. The failure message prints the bytes as hex, since a priority field no longer fits both protocols. The VARK case keeps its three packets. The ED-137 case is keyed with normal PTT from 127.0.0.2. A packet from 127.0.0.3 built with `ed137_tx(1, 5)` must be dropped, one with `ed137_tx(4, 5)` must be heard, and one from 127.0.0.2 itself with `ed137_tx(0, 3)` must be heard. I should double-check that the first argument of `ed137_tx` really is the PTT type, so that 1 is no more urgent than normal and 4 is. If it is, a packet surviving in the ED-137 case proves the filter stayed off.

I also want to confirm that nothing else calls `FollowPtt` and expects the plain PTT check on non-gateway ED-137 controls. The base default should keep those as they are.